The UI tests for the playlist frame, and several other suites, wait for asynchronous UI effects using their own ad-hoc timeouts. Some waits rely on QTest::qWaitFor's default timeout. Others pass a hand-picked 2000 ms or 1500 ms. On a slow build, such as a sanitizer run, these limits give false failures, and the varied numbers make the suites inconsistent. I want all of these UI waits to share one common waiting policy. Then a slow machine only delays a test instead of failing it, and the waiting rule lives in one place.

In this file there are three places where a test waits on the event loop through QTest::qWaitFor. The keyboard test asserts that the grid takes focus and relies on the default timeout. The refused-reorder test waits for the message box text with a 2000 ms limit. The double-click test waits for the hook's sender with a 2000 ms limit. A comment near the double-click test already says that a slow sanitizer build can delay things. Any fixed deadline written at the call site is therefore a guess about machine speed, and the same guesses appear in the trigger form, bin frame and CD rip tests.

I want one shared helper, sonorel_test::WaitUntil, in a support header for UI waits. Each call site then states only its condition. How long to keep trying and how to pump events are decided in the helper, not at each call. I could tune each constant upward instead, but that keeps the scatter and only moves the failure point. The other suites move to the same header. The main form fixture also changes: its existing WaitUntil, which polls the audio producer, is renamed PollUntil, so the UI wait can own that name. I still need to check that nothing else depends on the old header. The trailing QTest::qWait(20) in the double-click test stays as it is. Its job is to prove the hook fires only once, not to wait for it to fire.

The behaviour each test pins down does not change. The grid must gain focus before the key clicks. The refusal message must be exactly "Can't drag and drop while playing." and the order A, B, C must be kept. The double-click must produce the sender list holding only the frame. Only the waiting becomes uniform.